Pirko's start and its reload of the events file still load the whole file into memory before the notifier's build runs. Only `zeltoctl today` reads the file event by event and keeps just the events the build refers to, and it does that with its own hand-written loop. I want pirko's start and reload to read the file the same way, so a large file never sits in memory whole. The three callers should share one path and give the same results and messages as before. A damaged file must still be reported. At start it should leave nothing behind, including no "Today" stamp.

Today the engine has a single build, run by `OnInitialUpdate` over a document whose lists are already loaded. `CmdToday` gets around this by calling `BeginBuild` itself. It then reads the file through `CEventDocument::ReadEvents`, moves each periodic date with `UpdateEventDate` using its own `CNoonCache`, and feeds each event to `AddOneTime` or `AddPeriodic`. It keeps only the events those return true for. It counts update errors and shows them once the read has succeeded, and then calls `EndBuild`. The frame's reload still does `OnOpenDocument` followed by `InitialUpdateFrame`, which loads the whole file first. Copying `CmdToday`'s loop into the frame would leave two copies of subtle logic, so I'll move it into the engine as one call that takes the path. The call also says what a damaged file should lead to.

The subtle part is `StartBuild`. It writes the `kStartupToday` stamp to the profile right away, as step 5, before a single event has been read. With a streamed read, the file can prove damaged halfway through. At start, that build is abandoned, and it would be wrong for the stamp to have gone out already. So I'll keep the key in the build state as a pending stamp and write it from a small `WriteStamp` that clears it with `std::exchange`. `StartBuild` gains a flag to defer the write. Its default keeps `BeginBuild` and `OnInitialUpdate` writing the stamp exactly where they do now. I'll also keep the build's single clock reading in `SBuild`. That way the date update uses the same `now` as the build, not a second `clock.Now()` the way `CmdToday` does now. The per-event update can then reuse the build's own noon cache.

A damaged file leaves a partial build behind. Events handed out before the damage showed may already sit in `m_listShown`, in `m_arrSoundQueue` or in the pending alarms. Because the read keeps referenced events in the document, they point into it. So on failure I'll clear those, zero `m_nToday` and `m_nAlarms`, and empty the document. Then the two cases split. A reload runs the build to its end over nothing: it writes the stamp and calls `EndBuild`, and the result is false. A start abandons the build: it drops `m_pBuild` and returns without the stamp or `EndBuild`, so there is no count sound, timer or shown entry. The reader has already reported the damage, so the update-error messages are shown only when the read succeeded, matching the whole-load order.

Several other places change with this. `CmdToday` shrinks to one call with the abandon option and loses its `CNoonCache` and `DateEngine` includes. `CMainFrame` gets an initial update from the path that runs inside `RunExclusive` and activates the frame only when the read succeeded. `OnUpdateEvents` switches to the streamed build with the build-nothing option. The header comments need rewording so that `OnInitialUpdate` describes the build over a loaded document.

For tests, the streamed-build test should save the source document to a real file and go through the new call. It then compares lists, counts, alarms, sounds and now messages against the whole build, across DST zones and change days. It should also check that every shown entry is an event the document kept, and that nothing is kept beyond what is shown or became an alarm. The damaged-file cases probably deserve their own checks: that abandon writes no stamp and returns false with empty lists, and that build-nothing still ends the build and writes the stamp.